Reading a command list record is currently bound to reading the file. The whole byte-by-byte parser lives inside the file class's record reader, so the grammar (markers, labels, data lines, folder openers, closing blocks, dropped characters) cannot be exercised or reused without an open file, and the reader is a long function that is hard to follow. I want the parsing of one record to stand on its own and work from bytes plus line numbers, while the file class only supplies bytes. Every record field, including cut-off and skipped-line reporting, must come out exactly as it does today.

Today `CommandListFile::readRecord` builds a `ListRecord` while running an inline state machine with six states: `Idle`, `AfterMarker`, `InLabel`, `AfterLabel`, `InData` and `AfterClose`. It also keeps a `quoteLast` flag so that the closing quote of a label can be popped off `droppedFromLabel`. It reads `m_line` directly to stamp `record.line`, `markerForData`, `closeBlocks` and the skipped lines, and it calls the member `noteSkipped`, which adds a line only if it differs from the last one noted. A record is complete in three places: a `{` after the label gives a folder, a newline in data gives a command, and at EOF a record still in `InData` is a command. Any other EOF returns the record as it stands, with `cutOff` set only when the state was `InLabel` or `AfterLabel`.

None of that logic needs the file. It needs each byte and the line that byte is on. I'll move the state, the partial record and the `quoteLast` flag into a separate scanner object. It gets a `feed(char, line)` that returns true once a record is complete, a `finish()` for end of input, and a `take()` that hands over the finished record. The reader then shrinks to: return an empty record if there is no file or it is in writing mode, otherwise pull bytes with `nextByte()`, call `finish()` on EOF, and return `take()` when `feed` says the record is done. I considered splitting each state into a private member of `CommandListFile`. That would shorten the function but still tie the grammar to the file's members. Passing the line number in per byte removes the only coupling to `m_line`, which is what lets the scanner be driven from a string.

One ordering detail has to hold. `nextByte()` probably advances `m_line`, and the old code read `m_line` after that call, so I pass `m_line` at the same point to keep every recorded line number identical. `noteSkipped` moves into the scanner and keeps its de-duplication against the last entry. The EOF rules have to stay exactly as they are: data that ends the file without a newline is still a command, and a label or post-label state at EOF reports `cutOff`.

Other parts still need doing. The new header and source have to be added to the build, which I still need to check. The unnamed-namespace `ScanState` enum and `isDropped` move out of this file. The `noteSkipped` declaration has to come out of `CommandListFile`'s header.

Tests should feed the scanner bytes directly and pin down a folder record ending at `{`, and a command with commas turned into spaces and counted in `commasInData`. They should cover dropped `"#{}` characters sorted into label versus data, the closing quote left out of `droppedFromLabel`, and `markerForData` taking the first `#` after the label. They should also check `closeBlocks` carrying the indentation counted before the `}`, with indentation reset afterwards, and repeated junk on one line noted as a single skipped line. At EOF they should check `cutOff` for a label without data and a trailing data line with no newline counted as a command. The existing file-based tests should pass unchanged.